Posting a row writes every column, whether the user touched it or not. A new row in a table with an INTEGER PRIMARY KEY stores 0 as its id, so a second new row fails on the key. Column defaults never apply, and generated columns cannot be written at all. An UPDATE also writes old values back, undoing anything a trigger or another program changed since the rows were read. A post should write only the values the user set. The grid should then show what the table actually holds. Separately, reading a huge or infinite REAL as an integer must not misbehave.

Today `post()` builds its UPDATE from every field and binds the whole `buffer_`. The INSERT also names every column. `beginNewRow` fills the buffer with a typed empty value per kind, so the INTEGER PRIMARY KEY gets 0 and text columns get an empty string. Afterwards `replaceRow` and `insertRow` store the buffer itself, so the grid shows what was sent rather than what SQLite kept. `modified_` is a single flag, set by `markModified(int)` without using the field index. That is the root of the problem: the code cannot tell which columns the user actually set.

I'll keep a per-field `changed_` vector next to the buffer. `markModified` sets the entry, and a `clearModified()` helper resets it along with `modified_`. That helper has to replace every bare `modified_ = false`: in open, close, edit, beginNewRow, post, cancel and deleteRow. The vector must also be sized in `open` and cleared in `close`. I could instead compare the buffer with the row as read, but a value the user deliberately retyped to the same text is still something they set. Explicit tracking is simpler and says exactly what was asked. `runWrite` then takes the list of field indices to bind instead of a bool, and delete passes an empty list.

For an edit with nothing changed, I skip the statement entirely. For an insert with nothing changed, I use DEFAULT VALUES, so defaults and the rowid assignment still happen. The key-alias update of the row key should only happen when that column was actually among the changed ones. Otherwise an untouched alias would still be reread from the buffer, which is harmless, but it is cleaner to tie it to the change. Note also that in `readInteger` a REAL of 2^63 or beyond, or an infinity or NaN, is cast straight to qint64, which is undefined. I'll only cast finite values with -2^63 <= x < 2^63, and accept the result when it converts back equal.

To show what the table holds, I read the posted row back by key with SELECT * and the same column-to-cell conversion that `open` uses. I'll factor that conversion into one helper so the two can't drift. The cells point into statement memory, so text and blob bytes must be copied into a byte vector that lives across the `replaceRow` or `insertRow` call. If the prepare fails, the column count differs from `fieldCount()`, or the row is gone (say, a trigger removed it), I fall back to the buffer rather than throwing after a successful write.

Generated columns come from `PRAGMA table_xinfo`, with hidden 2 or 3. A table the pragma can't read simply has none. I mark them in `FieldInfo` and match names case-insensitively. All setters go through one check that rejects them with a message naming the column. New rows start generated columns and the INTEGER PRIMARY KEY alias as NULL, so SQLite assigns the id. The header comment and `post()`'s description need updating to match.

Tests should pin several things. `readInteger` must accept -2^63, reject 2^63, the next double below -2^63, ±1e300, ±infinity and NaN, and still read 3, -7 and reject 2.5. A new row must leave the id empty, get 1 after posting, and show it. An id the user types must be used, with a clash still failing. Values not given must stay NULL, and existing expectations that assumed an empty string or 0 need changing.